In a two-player game, the continue question can come up for the second player: that player loses the last life while the first player is already out of play. Today the screen still shows the first player's remaining continues, and only the first pad can move the cursor or answer, so the second player cannot respond to a question that is about them. The question should belong to whichever player was asked. It should show that player's count of continues left, and only that player's pad should move the cursor or answer. Single-player behaviour should stay as it is.

Right now ContinueScene reads pad 0 for down, up and shot without condition. DrawContinueQuestion computes the "残り%d回コンティニューできます" number from g_players[0].continues + 1. So whenever the continue question is about the 2P record, the wrong number appears and the wrong controller answers. The lives check is what sends the game to SCENE_CONTINUE_STAGE. In a two-player game it does that only when the partner is already out of play. The scene never looks at which record triggered it.

I want the scene to work out the asked player from the player records instead of carrying extra state. Because the question is only asked once the partner's lifeState is 0, the asked player is g_players[1] exactly when record 0 is out of play and record 1 is still in. In every other case, single player included, it stays g_players[0]. I'll put that rule in ContinueAskedPlayer. The scene will read input through PadOf(asked), so a player record's padIndex decides the controller, not a fixed 0. The drawing code will take the asked record and use a small ContinuesLeftShown helper. That helper keeps the existing "+1" rule, since the continue is already taken when the question appears. I could have stored the asked index when the lives check fires, but deriving it means the lives check and the save and restore paths don't need another field.

Edge cases to keep in mind. If both records are out of play we should fall back to player 0, and the rule does. The 1P case is unchanged because record 1's lifeState is zero after a reset. A pad that isn't the asked one must do nothing at all: it must not move the cursor and must not answer.

For the tests, the fixture needs to zero g_players and give record 1 padIndex 1. Otherwise stale lifeState values from earlier tests could flip the asked-player rule. The test should cover both directions: the second player asked after the first left play, and the first player asked after the second left play. In each case it should run the real LivesCheck from the frame of the fatal hit. Then it should check the following:
- ContinueAskedPlayer returns that exact record.
- The shown count equals that record's continues after the check takes one, plus one.
- Down and shot on the other pad leave the cursor at 0 and the scene unchanged.
- Down, up and shot on the asked pad move the cursor and resume SCENE_STAGE.

The helpers need declarations in a header the tests can include. The existing "only the first pad answers" test for single player should keep passing as it is.